Each parent tile builder in the tiling stage reserves scratch buffers four child tiles in size, though any one build only ever fills two. With many workers, each holding its own builder, that waste adds up, so the buffers should shrink to what a build needs. The output must not change by even one byte. Today the tests only check that different worker counts and stop-and-resume runs agree with each other. A change that altered the output of every run in the same way would pass. The exact bytes the single-threaded stage wrote need pinning for any worker count, with or without stops.

Right now `ParentTileBuilder` allocates `stacked_power_`, `stacked_max_` and `stacked_mask_` at 2·rows by 2·cols. `build` then takes a sub-rectangle of them: a cols-wide, 2·rows-tall region when `along_time`, or a 2·cols-wide, rows-tall one otherwise. Either way only half of each buffer is touched. The along-time view is also a strided slice of a wider matrix. Both layouts hold exactly 2·rows·cols elements. So each buffer can be allocated at 2·rows by cols, and `build` can wrap the same data pointer in a fresh `cv::Mat` header of the shape it wants: two tiles one above the other, or the same bytes seen as side by side. That is half the scratch memory, and both views are contiguous.

Reinterpreting memory this way is only correct if nothing else in `build` still indexes the members directly with their old shape. I still need to check the code past the `setTo(0)` calls that copies the children into the halves and pools with `kernel_size`, and make sure it uses only the local `power`, `max` and `mask`. Clearing on every build stays as it is, so whatever the other layout left in the buffer does not leak through.

The existing test, EveryWorkerCountWritesTheFilesOfOneWorkerAlsoAcrossStops, compares worker counts against one worker. That cannot catch a change that shifts every run together, which is exactly the risk here. So the new test compares against fixed digests that record what the single-threaded stage wrote, one for `SMALL_BUDGET_GB` and one for `BIG_BUDGET_GB`. It uses `max_data_file_bytes` of 1500 so that data files roll over. It runs 1 and 8 workers with no stop, and also stops after tile 11 with 8 workers and after tile 20 with 3 workers. Each stopped run is resumed on one worker through `run`.

Each case must start clean. That means copying the level-0 tree into a fresh work folder and restoring `collection` from the post-merge snapshot. The `after_tile` hook counts tiles and calls `request_stop` on the tiler it captures by reference. The test then hashes one line per file, name plus blake3, into a single digest. On failure it prints the per-file lines so the differing file is visible.